Closing an instrument window whose pages hold unwritten edits loses those edits without any warning. The only question asked today concerns data marked as changed. The user should be asked once whether the unwritten edits may be discarded, so work is not lost by accident.

In frm_KDX::Schliessen, after the checks for an invalid index or an already closed window, the code only asks when KDXZustand[i].Geaendert is set, using text 722 with a yes/no question. Edits typed into a page but not yet written produce no question at all. I want a single question about unwritten edits before the window goes. When Geaendert is set, its own question comes first and its answer decides, so I skip the new question there and the user is not asked twice. When the whole program is closing, MDI::closeEvent already asks every window without Geaendert up front and sets ProgrammSchliesst, so the window must not ask again in that case. The check therefore is: not Geaendert, not ProgrammSchliesst, and UngeschriebenesVerwerfen() returns false, which means cancel and return false.

I need to include the program-state header so ProgrammSchliesst is available here. UngeschriebenesVerwerfen itself probably lives in the new frm_KDX_Aenderungen.cpp. Tests should pin down four things. Closing a single window with unwritten edits asks once, and No keeps it open. A window with Geaendert set gets only the text-722 question. A program close triggers no second question from the window. A window without edits closes silently.